Every caller that only wants to know whether a file exists and can be read passes the bare number 0x4000 to tk_is_file_exist. The header comment even tells callers to pass that literal, and one file keeps its own private copy of the value. A reader cannot tell what the number means, and the copies can drift apart. The read-only check should have one named, documented value in the utilities header, used everywhere the check is made.

Today tk_is_file_exist treats access 1 as read-write and any other value as read-only. Every read-only caller writes 0x4000: the profile loader, the dump-destination prompt, the converter's logfile check, the table names file check and the tests. One module carries its own local read_access constant with that value. The value itself carries no meaning beyond "not 1", so the literal hides what the check does. I'll define tk_file_readable as an inline constexpr int in the header next to the declarations, keep it equal to 0x4000 so behaviour does not change, and document it there. Its comment should say the file is opened read-only, so a regular file, a named pipe or a device answers and a folder does not. I could instead make the parameter an enum or a bool, but that changes the signature for every caller, including the read-write callers that pass 1. A named constant is the smallest step.

Then every 0x4000 call site switches to the name, and the module-local read_access goes. Its read_write_access stays, with the comment reworded to describe only that. The tests switch over too, so they exercise the public name. Those tests already cover a read-only file, a FIFO with no writer, a directory and a missing path, and they should keep passing unchanged. That confirms the constant keeps the same meaning.